The test server harness has no notification channel: its notify port is always 0, and notices posted by the database layer never reach connected clients. Because of that, nothing checks whole-server behaviour. In particular, nothing shows that a peer stalling during registration delays neither request handling nor notice delivery to other clients. The harness needs a working notification channel so that end-to-end test can be written.

Right now TestServer builds only the CDBAccess and the RequestServer. notifyPort() returns 0, and the notice sink only records codes in m_notices. The existing NotifyServer tests drive the notify server on its own, so they cannot show that a registration no longer blocks the thread that accepts requests. I will give TestServer a NotifyServer, started on port 0 with the configured listen address, and expose it through notify(). The notice sink will forward each code with PostNotice before recording it. Teardown order matters. I stop the notify server and clear the dba's notice sink before resetting m_notify, so a late notice cannot reach a destroyed object.

The test needs a silent peer that connects, reads the challenge and then stays idle, plus a client that registers fully. I wait until Clients() has exactly one entry. Then I issue several REQ_LOGIN requests and expect every one to succeed. Next I add an employee through AdminOperations and expect the registered client to receive "B101". Finally the silent peer must still be open, which proves all of this happened before its deadline passed.